When `art extract` writes its output folder, either one PNG per frame or animations with `--gif`, and the disk fills up part way, some files have already been overwritten while others have not. The folder is left as a mix of old and new outputs. Extract should be all-or-nothing like the other commands. If any output cannot be written, every file that was already there should be back as it was. It should still exit with code 1 and report the disk-full error.

This test file already pins down an all-or-nothing rule for other commands, checking exit code 1 and the stderr message. Extract probably still writes each output straight to its final path, one after another. If the disk fills on the fourth file, the first three are already replaced. The fix likely means staging every output and committing only once all writes succeed, or backing up each existing file and rolling back on failure. Whichever approach is used needs a look at how the other commands already do it, so extract reuses the same mechanism instead of growing its own. Both the per-frame PNG path and the `--gif` path have to go through it.

For the test, I run extract once into a probe folder so I learn the real output names without hardcoding them, and require at least 8 of them. Then I mount a small tmpfs of 256 KiB as the output folder and seed every expected name with "old <name>" so each one is an overwrite. I fill the disk until only three blocks are free, roughly three small files. That makes the failure land part way through rather than at the first write.

The test has to pin down several things. The exit code is 1. stderr mentions "No space left on device". stdout mentions the output folder, which proves some files really were written before the failure; otherwise the test could pass trivially by failing up front. Finally, a snapshot of the folder taken afterwards matches the one taken before. When tmpfs cannot be mounted the test skips with the mount error. Both modes run as data rows.